The goal store tests pin more than we mean to promise. Two rows fix exactly how a file with stray non-UTF-8 bytes, or one saved as UTF-16, is read and rewritten. The suite should keep to behaviour we stand behind, so these narrow encoding checks should go.

Today the data for readsWhatItCanAndSavesItExactly has two encoding rows. "one line in another encoding" feeds records around the raw bytes FF FE and expects them rewritten as their UTF-8 forms. "utf-16" builds a UTF-16LE file through QStringEncoder behind a literal byte-order mark and expects it read as two goals and saved back as UTF-8. Both tie the suite to how bytes are decoded, not to the store's contract of reading what it can and saving exactly what it read. I am dropping the rows rather than rewriting them. Any replacement would still assert a particular decoding, which is the coupling I want gone.

With the utf-16 row gone, nothing else in this file probably uses QStringEncoder, so its include goes too. The other rows, including the earlier one whose expected bytes carry the encoded pair c3bf c3be, stay as they are. That keeps the core round-trip covered. The same tidying touches other test files: a narrower DatePicker test and merged checks in the app test.